Several source files, this image reading and writing code among them, have lines much longer than the project's column limit: one-line `if (...) throw...` statements, function signatures and one-line function bodies that run well past the margin. They are hard to read side by side and in review, and they fail any formatting check set to the shorter limit. The code should be brought in line with the project's formatting style everywhere without changing behaviour: every function must read, decode, encode and report errors exactly as it does now.

Right now the image I/O code is written to a wider margin than the rest of the project expects. Many guard clauses sit on a single line with the throw, such as the broken-header check in `PgmParser::parse`, the non-numeric check in `number`, the `fwrite` check in `writeFile`, and the extension check in `cfWriteRgbImage`. The public entry points `cfDecodeImage`, `cfEncodeImage` and `cfReadImage`, and the internal `decodePng` and `decodeJpeg`, have signatures or whole bodies squeezed onto one overlong line. One trailing comment in `PngReadJob` is also misaligned by a column against its neighbour.

The cause is not a defect in logic. The files were formatted for a wider limit, or not formatted at all. The fix is to reflow them to the configured style, and I would rather run the project's formatter than wrap lines by hand, so that the output is reproducible and a later formatting check agrees with it. That is probably clang-format, judging by the continuation indents and the aligned parameter lists it produces.

The code suggests other options. I could shorten lines by pulling the long error strings into named locals, adding braces, or splitting conditions into helper booleans. I am deliberately not doing that. Each such edit changes tokens and invites behavioural slips, while a pure reflow keeps every token and string literal identical. Anyone reviewing it can then confirm that only whitespace moved. The same reasoning applies to the `PgmParser` constructor: its initializer list just moves to a continuation line.

The one thing to watch is the unbraced `if` statements whose bodies now fall onto the next line, along with the `for` loop in the plain PGM branch that stores samples. Each is still a single statement, so control flow is unchanged, but the indentation must make that obvious and nothing may slip in after it. String concatenations that wrap, like the "too large" message built from `std::to_string(width)` and `std::to_string(height)`, must keep the same pieces in the same order so the error text is byte-for-byte the same. The checks in `cfDecodeImage` that test the PNG signature and the JPEG marker bytes keep their size guards ahead of the indexing.

This cannot be done in one file alone if the formatting check is to pass, so I am reflowing the neighbours in the same pass. That covers the image I/O tests (`maxDiff`, `tempPath`, `writeBytes`, the `makePng` helper and its write-callback lambda), the RGB image header's `pixel` accessor, the PNG decode benchmark, and the plate-rendering tests (`dist`, `near`, `darkCentroid`, `symmetryCentre`). Other files may need the same treatment, and I still need to look at what the formatter touches across the tree.

Testing is about confirming nothing moved. The existing image I/O tests should pass untouched, including the refusal cases that expect `ccImageFileError` naming the file and the PNG-layout round trips, since error messages and decoding are unaltered. The plate-render tests and the benchmark should build and behave as before. The most useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so that overlong lines cannot creep back in.